Headers across the tree are included by bare file name, such as <Canvas.h> or "ChartState.h". This only resolves because of a pile of include paths, and it hides which module a header belongs to. A test-only helper, the scoped decimal separator, also sits in the toolkit namespace. Includes should name their module, and test scaffolding should live with the tests.

Right now this headless test window includes Canvas.h, ChartState.h and Conversions.h by bare name, and it holds a tk::ScopedDecimalSeparator member that pins the separator while the form runs. The bare names work only because every directory is on the include path, so a duplicate file name would be ambiguous. The separator guard is used only by tests, the fuzz harness and the replay bench, yet it lives in the toolkit, probably in Conversions.h. I'll include headers relative to the project root ("chart/ChartState.h", "toolkit/Canvas.h", "toolkit/Conversions.h"), sorted by path, and move the guard into tests/common under the testing_common namespace.

The class keeps the same constructor forms, a default one and one taking a char, so members like sep and comma{','} only change their type name. The same renaming has to happen in the grid and load-point tests, the zline/zmatch replays, the fuzz Replay, the Qt ProgramWindow and the conversion tests. After that the build's include directories probably need trimming to the root. Tests should still check that FloatToStrF and StrToFloat follow a nested guard and that the old separator comes back once its scope ends.